When a message is revealed one character per frame, an icon marker that directly follows a one-byte character such as "x" is not drawn as its icon tile. Its marker bytes end up drawn as a glyph instead. The icon should appear after any character, however the text is revealed, just as it already does after two-byte characters and when the whole message is drawn at once.

In DrawMessageStep and DrawColumnStep, the check for an icon right after the drawn character is gated on allRules, which is twoByte || reveal == Reveal::Whole. With Reveal::ByCharacter after a one-byte character, IsIconMarker is never consulted. The next step then treats the marker as an ordinary character and draws it as a glyph. A forced line break already escapes this gate, since leaving it to the next step has the same problem, and an icon should be handled the same way. I'll call DrawIcon whenever IsIconMarker matches in both functions. Kinsoku hanging stays limited to two-byte characters or whole reveal, so I'll write that condition inline and drop allRules. The Reveal comment changes to say that only hanging punctuation is withheld after a one-byte character. The test reveals "x", the icon marker, "12" and kHao by character. It checks that the icon pixel just after x's advance has the expected colour and that DrawnCodes(0x81E8) stays zero.